The light tab-switch benchmark (Squad Details to Press, after 150 changed orders) prints its ratio to the paint-only control, but nothing fails when that ratio grows. Its comment says those forms write nothing yet, which is stale now that they are meant to. I want the light switch held to the same limit as the large switch. The CPU-time comparison should also be readable in the report as a named ratio, not only as a counter.

Today Switch takes a controlLimit. BM_TabSwitch passes 0, so its shown-switch-to-control wall-time ratio is reported but never enforced. BM_TabSwitchOrderForms passes 1.3 and is held. The comment on BM_TabSwitch says the switch is mostly writes and the ratio is printed but not held. That description should no longer apply: the light switch should now be held to 1.3 like the large one. So I pass 1.3 and cut the comment down to what the benchmark does, which is Squad Details and Press after 150 changed orders.

Wall-time ratios are noisy on a shared machine, while CPU time barely moves with other load. Right now the CPU comparison only goes into state.counters["vs_control_cpu"] as a median. I'll replace that with a ReportPairedRatios call on PairRatios(shown.cpu, controls.cpu), labelled "CPU time", with a limit of 0. A limit of 0 means the line is printed but not held, the same way the light switch's wall ratio was reported before. That puts the CPU figure next to the wall figure in the same format.

Anything that reads the vs_control_cpu counter, such as dashboards or scripts, still needs a look. When I run it, I want to see that the light switch now fails above 1.3 while the CPU line still prints only.